Staff (charge) codes are picked by taking the highest code present in the Charge table or named in Trade and adding one. When the newest staff member is deleted, or the ledger is carried into a new year, a code that was already handed out can be issued again to a different person. Invoices or entries that name the old code then point at the wrong staff. A code handed out once must never be reissued, including across a redone year-end carry-over.

Right now `NextChargeCode` runs a query for the larger of `Max(Code)` in Charge and `Max(CCode)` in Trade, adds one, and returns nullopt past the qint32 limit. `Insert` calls the same function inside its transaction. The result depends only on the rows still present, so deleting the top row, or the Trade purge during year-end, lets that code come back. The customer and trade codes have the same weakness, and the shared code-mark helpers in core/TradeCodes are meant to cover all of them. So I'm not fixing Charge by hand. `Insert` should call `TakeCode(*m_db, CodeKind::Charge)`, which claims the code inside the open transaction. `NextChargeCode` should become a read-only `PeekCode` so that forms can show the next code without using it up. Peek needs its own check that the database is open and no longer needs the limits arithmetic.

The year-end carry-over also has to keep the marks. It should raise them from the file being replaced and from invoices, and turn the triggers off while Trade is emptied. Tests should pin down three things: a deleted staff member's code is not reused, peeking does not advance the mark, and codes handed out before a carry-over stay used in the new file.